The shell's tests cover start-up, menus, the ways out, the window tracking the store, and .ics files given on the command line. They do not cover the Tool menu's Import and Export, or a reminder's "Open".

Wanted:
- A large import shows a progress dialog, and cancelling it leaves the calendar exactly as it was, with a message saying so.
- A full import reports its counts.
- An export to an unwritable path warns "Cannot write <path>.".
- A good export writes every event and says nothing.
- A reminder's "Open" selects the day and brings a minimized window back up.

These are user-visible behaviours that need locking down.

The shell test fixture can already start the app and queue dialog answers through `dialogs`. It can find commands by id with `FindCommand`, read back what `messages` showed, and reopen the store with a `PimSession` to count appointments. The command-line import test already checks the "imported N appointments, M tasks, K skipped" text. The Tool menu's `ID_IMPORT_ICALENDAR` and `ID_EXPORT_ICALENDAR` commands have no test here. Both open a file dialog, which the tests have no helper to answer.

I'll add a `ChooseFile(path)` helper that queues an answer for the next dialog. The answer casts the dialog to `QFileDialog`, selects the path and accepts. That keeps each step a single line and reuses the existing dialog runner. Stubbing the file dialog away behind some other seam would not exercise the real command path.

Cancelling needs an import big enough that the progress dialog actually appears. I'll write a calendar of 4000 VEVENTs, each with a 160-character description, which comes to about a megabyte. Cancelling is harder, because the import runs the progress dialog modally inside `trigger()`. A queued dialog answer may not fit, since the progress dialog is probably not shown through the runner. So I'll use a zero-interval `QTimer`. On each tick it checks `QApplication::activeModalWidget()` for a `QProgressDialog`. If it finds one, it checks the label "Importing large.ics..." and calls `cancel()`. The timer keeps running while the file dialog is up, but `qobject_cast` ignores anything that isn't a progress dialog. Counting hits and expecting exactly one checks two things: the dialog really appeared, and cancelling ended the loop instead of letting it pop up again.

After the cancel, the store must hold zero appointments, so a cancelled import is all-or-nothing and not a partial one. The one message shown must read "The import was cancelled; the calendar is as it was." Then I import the same file again, uncancelled. That checks the count message and that 4000 appointments are stored. It also gives the export something substantial to write.

For export, the failure case is a path inside a folder that does not exist. It must produce a "Warning" whose text is "Cannot write " plus the path and a period. I build the expected path through `QString` so the comparison matches however the app widens it. A good export must add no message at all, which I pin down by comparing the message count before and after. I'll also count "BEGIN:VEVENT" in the written file and expect 4000, so the export is shown to be complete and not just created.

Last, a reminder's "Open" should call `MainFrame()->ShowDay` with a date. I'll minimize the window first, then ask for 29 February 2028, a leap day chosen so date handling can't quietly slide off it. The view's `SelectedDate` must key as "20280229" and the frame must no longer be minimized. `ShowDay` and `View()` may not exist or be public yet, so I still need to check what the main frame exposes. The same goes for the import's cancel message, the progress label and the export warning. Those probably need work in the app code so the texts match exactly.